The shared design-canvas profile builds its web profile as soon as anything touches it, even when code only wants to publish design pages through the scheme handler. That starts the web engine early, before any view needs it, just to hand out pages. Pages should be publishable without bringing up the web engine, and the engine should start only when the first view asks for the web profile. Teardown at exit must stay correct. The web profile has to be dropped before the engine goes down, and before the scheme handler that serves its pages.

Today the DesignCanvasProfile constructor creates the QQuickWebEngineProfile at once. It parents the DesignPageScheme and the DesignRequestGuard to it, installs the scheme handler and interceptor, and inserts the bridge and tool user scripts. shared() registers dropSharedProfile as a post routine when it first creates the instance. So any call to shared(), including one that only wants pages(), builds a web profile, and a profile starts the engine. I want the scheme object made in the constructor, parented to the DesignCanvasProfile itself, and the web profile made lazily on the first profile() call. profile() is const, so the pointer becomes mutable and makeProfile() casts away const to parent the profile to this. The guard needs no stored member. It can live under the profile, because the profile owns it.

Teardown order is the subtle part. Post routines run newest first. If I keep registering in shared(), before the engine exists, my routine runs after the engine's own and the profile outlives the engine. So I move qAddPostRoutine into makeProfile(), after the profile is built. Then it is registered after the engine's routine and runs before it. A pages-only instance never registers the routine. That probably leaks the small QObject at exit, and I think that's acceptable, but it still needs a look. In the destructor I delete m_profile explicitly before QObject deletes the children. Otherwise the scheme, made first, could go first, and the profile would briefly hold a dangling handler. profileObject() now goes through profile(), so the userScripts property lookup also triggers creation.

Callers that read profile() only to check whether the engine is up need a look, because the call now creates the profile. Tests should pin down three things. Publishing through pages() leaves no profile and no engine. The first profile() call yields a profile with the scheme handler, interceptor and both scripts installed. A second call returns the same object. At shutdown the shared instance is dropped before the engine, and existing() is null afterwards.